The device benchmarks report only GL state calls per draw. That leaves out how many GL calls a draw costs in total and how many texture binds it makes. It also says nothing about what a whole steady frame costs. The device layer now keeps these counts. The benchmarks should report them so that regressions in call volume and state churn show up in benchmark output, not only in wall time.

CountStateCalls takes the device stats from before the timed loop and reads them again at the end. It divides the glStateCalls difference by the draws difference and stores the result as glStateCallsPerDraw, then waits for the GPU. D3DDEVICESTATS now also carries glCalls, textureBinds and stateChanges. I want the first two per draw beside the existing counter, using the same before/after difference. I'll compute the draw count once as a double and divide each counter by it. Texture binds include uploads, which is fine because the difference covers only the benchmark loop. If a benchmark makes no draws, the divide gives NaN or infinity, the same as the existing counter does today.

BM_FrameOfLayers presents once per iteration, so a per-frame figure suits it better than a per-draw one. GetLastFrameStats returns the record that the last Present closed. After the loop, that record is a steady frame of state.range(0) fan draws, so I'll read glCalls and stateChanges from it before Finish and the cleanup. Finish reads the render target back, which probably issues GL calls of its own, so I read the record before calling it. A later check should confirm that glCallsPerFrame stays stable across ranges and grows with the layer count as expected.